The greedy and optimal parsers each keep their own copy of the logic that gathers tokens, cuts them into blocks when a block would be full, and writes and flushes the bits to the sink. The two copies already differ in when they cut a block, and the rule for how many extra bits follow a position class is written once in the parser's cost estimates and again, inline, in the block encoder. I want both parsers to share a single block-writing path and both the cost estimate and the encoder to use one definition of extra bits, so that future changes cannot drift apart.

Today GreedyParse owns a BitSink and a token vector. Its emit lambda pushes each token and, once the vector's size reaches MaxBlockSymbols, calls PutBlocks, flushes to the sink and clears. At the end it writes any leftover tokens and finishes the sink. The optimal parser does the same job differently. It keeps out_ and pending_ as members, and before appending a stretch's chosen tokens it checks whether pending_.size() + chosen.size() would exceed MaxBlockSymbols. If so, it writes and flushes first. So one parser cuts after filling a block and the other cuts before overflowing one. Both carry their own finishing code.

The parser file also defines ExtraBits over size_t, which CostsOf and ParseBits use to price position classes. PutBlock in the encoder instead writes j - 1 bits after a class j above 1. The two agree today, but only by coincidence of two separate spellings.

I'll put a small BlockWriter next to PutBlocks in the shared header. It holds the sink, a BitSink and a pending vector reserved to MaxBlockSymbols. Add takes a span and calls an internal Put (write, flush, clear) when the new tokens would push pending past MaxBlockSymbols, then appends. A single-token Add wraps the span form. Finish writes whatever is pending and finishes the sink. I take the optimal parser's check-before-append rule because it is the one that works for batches; the greedy parser then becomes a one-line emit plus a Finish call. The members out_ and pending_ leave the optimal parser. Its writer lives as a local in Run, which matches how GreedyParse scopes it. ExtraBits moves into the header as an int function beside PositionClass. PutBlock uses it for the width of the low bits, and the parser's two call sites cast their size_t index to int. In CostsOf I cast the result before multiplying by CostScale; with the small class indices the value is unchanged.

One behavioural shift is in the greedy path. A block is now written when the next token arrives, not as soon as the count hits MaxBlockSymbols. If a greedy run ends on exactly a multiple of MaxBlockSymbols, the last full block used to go through PutBlocks and Flush, followed by a bare Finish. Now it goes through PutBlocks and Finish. The decoded result should be the same, but whether the byte stream is identical depends on what Flush does at that point, and I still need to look at that. Empty input is unchanged: nothing pending, just out_.Finish.

Neither the old nor the new code splits a single Add larger than MaxBlockSymbols. If one stretch could choose more tokens than that, pending would still exceed the limit PutBlocks documents. The existing comment notes that a block may span stretches, so Stretch is probably within the limit, but I want to confirm that rather than assume it.

Tests should round-trip both parsers on inputs that produce well over MaxBlockSymbols tokens, on inputs ending exactly on a block multiple, and on empty and one-byte inputs. They should also check that no written block exceeds MaxBlockSymbols. A check that the cost tables price each position class with the same extra-bit count the encoder writes would tie the shared definition down.